The test file and several source files have drifted from the project's clang-format style. There are misaligned trailing comments, lines longer than the column limit, and one-line function bodies. The sources should be brought back in line with the formatter so that a format check passes and future diffs contain only real changes.

In this test file there are two spots that don't match what the formatter produces. In MenuOpensOnHoverAndClosesOverTheCabinet, the trailing comment after the hover on window.get() is indented one column further than the formatter puts it. In PayTableAndAboutClosedByTheirCloseBoxGiveTheWindowBack, the declaration of secondary through topLevel with the "aboutkestrel"/"kestrelpays" ternary runs past the column limit. Both are purely whitespace problems. Nothing about the hover points, the expectations or the close-box flow needs to change.

I'd rather let the formatter produce the result than hand-tune it, so the test file gets the same treatment as the other sources. The other files are getting the same cleanup: constructors and signatures joined onto one line, long string literals wrapped, and one-line bodies expanded. The kMarkerPlace table is one to watch. The formatter packs its first two entries onto one line, which shifts the "// 1" comment, and that may deserve a format-off guard later. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.